When the tray icon doesn't appear on a Linux desktop, nothing says why. StatusNotifierItem::show() quietly returns when there is no session bus, when the item object can't be exported, or when the service name can't be taken. Only a refusal from the StatusNotifierWatcher is logged, at info level, in a category defined just in this file. I want each of these failures to explain itself in the shared tray debug log, so that one switch turns on all the tray diagnostics.

At the moment show() returns early in three cases. The first is when m_bus is not connected, and that check is merged with the m_registered check. The second is when registerObject fails. The third is when registerService fails, and in that case the object is unregistered again. None of these paths log anything. Only the watcher's error reply is logged, through qCInfo on lcStatusNotifierItem. That category is declared locally with the name "porthive.tray" and a QtWarningMsg threshold. Because the threshold is warning, the info line is filtered out by default anyway. Other files are also giving up their local Q_LOGGING_CATEGORY definitions in favour of shared headers. Here I include platform/platformlog.h and use lcTray. lcTray is probably the same "porthive.tray" category, now shared with trayhostwatcher.

I split the merged early return. If the item is already registered, that is normal, so it stays quiet. The disconnected-bus case gets its own qCDebug with m_bus.lastError().message(). The registerObject and registerService failures each log lastError() too. The service failure still unregisters the object before returning. I move the watcher message to qCDebug so it sits at the same level as the others. Q_EMIT failed() is left exactly as it is. I use debug rather than warning because a desktop without a tray host is a normal setup, and it shouldn't spam every user's stderr.

The local category and the QLoggingCategory include go away. The defaults and the name that lcTray carries still need a check in platformlog. A test could turn on porthive.tray debug, run show() on a disconnected bus, and confirm that the "no session bus" line is emitted and that no registration happens.